The shipped-menu tests check only the English folder under LANG. An Italian translation of the menu bar, the element menus and the sample profile is now shipped, and nothing guards it. A translated file could drop an item, rename a handler, change a shortcut, give two items in one menu the same access key, or leave a caption empty, and no test would notice. Every shipped language should pass the same checks as English. A translation should be shown to change only the captions, with the menu structure, names, handlers and keys matching English exactly.

Today the test file fixes its paths at namespace scope to the English folder: LanguageDir, and from it StandardMenuFile, ElementMenuFile and SampleProfileFile. The fixture ShippedMenusTest copies ORLIMO_DATA_DIR into a temporary program folder, builds TOrlimoMainForm there, and loads a menu bar straight from those English files. Every check assumes English: that the files load whole, that handlers are registered or pending, that element items are there, that shortcuts are unique, and that looked-up items exist. The Italian folder exists now, but nothing exercises it.

The natural move is to make the fixture value-parameterised over the language folders, a list holding "en" and "it". The three file paths become members computed from GetParam() through a small helper, LanguageFile(language, name). The main window also has to run in that language, or it would be built against the English menus while I compare it with Italian files. So SetUp writes an ORLIMO.CFG holding Language= and the parameter before SetProgramDir. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P names each instance after its language, so a failure reads as "it" and not as an index. I prefer this to duplicating the suite per language, or to looping over languages inside each test. The loop would fight with SetUp building one form per test, and adding a language later should mean adding one entry to the list.

Two checks make sense only once a translation exists. The first is access keys. A translator picks new letters, and a clash within one menu means the key no longer goes straight to its item. So I walk the built menu tree recursively with a std::function over MenuItems. For each item I take the text before the tab and drop "&&" escapes. The character after the first '&' gets upper-cased as a QChar and recorded per menu, and clashes are reported with their menu path. Separators are skipped, and so is InsertOff, since the two Insert menus never show together. A dangling '&' at the end of a caption is skipped by the bounds check.

The second is structural equality with English. I want a skeleton of each file that keeps element names, every attribute except Caption, and text content, and drops comments and captions. Comparing skeletons of every language against en catches renamed handlers, changed shortcuts, reordered or missing items, and edits to the sample profile. This test needs no window, so it is a plain TEST looping over the files and languages, with SCOPED_TRACE naming the pair. English is compared against itself as well, which costs nothing. One guard matters here. If the skeleton came out empty, say from a wrong root or a failed parse treated lightly, everything would compare equal. So I assert the English skeleton is longer than 100 characters.

Dropping captions from the comparison hides an empty caption, so for the menu files (those with an XmlMenu root) I check that every Menu and Item has a non-empty Caption. Sample.ocfg is compared only by skeleton.

The WriteFile helper from the test support and the functional header are needed. The header comment should now say the menu files of every language are covered. The Italian translation itself, and the Language setting switching folders, are presumably covered by their own test elsewhere. Here I only pin down that the Italian files satisfy everything English does and differ only in captions.